Prefix checks on strings are written several different ways across the code base. The definition file handling calls a shared `startsWith` from the library-lines helpers, while the data controller and tab view sources each carry their own private copy, some built on `compare` and some on `rfind`. That is duplicated code for something the standard library already does, and it invites the copies to drift apart. I want one uniform way of asking "does this string begin with X" everywhere. The behaviour of file lookup, header parsing, label reading and option filtering must not change.

Today this file pulls `librarylines::startsWith` in through a using-declaration. It uses it in several places. `selectStem` uses it for the "RALIX" model and type checks, which cut the stem to nine characters. `storeHeaderLine` uses it to decide whether a line is an ID, IMAGE, FLAGS, DESC or BRAND header and to route the value. `locate` uses it to filter definition files by stem and to find the VERSION line. `readLabels` uses it to pick out "LBL-" lines. Elsewhere, the data controller and tab view sources each define an anonymous-namespace `startsWith` of their own. Some take a `std::string` prefix and use `compare(0, prefix.size(), prefix)`. Others take a `const char*` and use `rfind(prefix, 0) == 0`. All of them answer the same question that `std::string::starts_with` answers. I plan to call the member function directly, drop the using-declaration here and in the other definition-file source, and delete the private copies.

Calling the member is better than the other option the code suggests, which is to keep the library helper and point the local copies at it. The member function needs no include or using line, and it reads naturally at the call site. It also works with both string-literal and `std::string` prefixes, as with `stem` in `locate`. It does require the project to build as C++20, which I still need to confirm in the build settings. Once no caller is left, `librarylines::startsWith` itself can probably go too, but I need to search for remaining users before removing it.

The semantics should match exactly. For a string shorter than the prefix, `compare` returns nonzero, `rfind` cannot find the prefix at position 0, and `starts_with` returns false, so all three agree. An empty prefix is true in every form. That matters for `locate`, where an empty `stem` would accept every file before and after. The order of tests in `storeHeaderLine` stays as it is. So a line beginning with "ID" still wins before IMAGE, and a header line not matching ID, IMAGE, FLAGS or DESC still falls through to `brand`.

A test should pin these cases. `selectStem` returns the nine-character RALIX stem from either the model or the type. `storeHeaderLine` assigns each header kind to the right field and replaces commas in FLAGS with hyphens. `readLabels` strips the four-character "LBL-" prefix. On the controller side, `droppedByOptions` still drops NZL, PRT and COM keys under the same option conditions. `IsDeviceValue` still reports MFACT names as device values.